When UTF-8 is decoded one byte per unit, the narrow bytes have two meanings today. A Latin-1 character gets its own byte. Every other character beyond ASCII gets 0x80, and so does U+0080. Because of this, the first-pass classifier has to be told, chunk by chunk, which table turns bytes back into units, and it rebuilds each block's units from those bytes. I want one plain contract instead. A narrow byte is either an ASCII character's byte or 0x80, meaning "the unit is in the wide text". The scalar and vector decoders should agree on it, and classification results should not change.

Right now the kNarrow path of the two-byte block loop does extra work. It compares each lead against 0xC4. For 0xC2 and 0xC3 leads it builds the character's own byte from the lead's low bit and the continuation's six bits, using NextBytes to bring each continuation beside its lead, and it blends that byte in where it would otherwise store cont_bits. The scalar steps in DecodeUtf8Into do the same: below 0x10000 they write cp when cp <= 0xFF and 0x80 otherwise. On the consuming side, ClassifyTheChunk sets fFastRules.byte_units for every narrow chunk. It uses the code page's units for 8-bit text and a Latin-1 table for decoded UTF-8, in which 0x80 maps to 0. NibbleTablesOf copies that pointer, and PlainLettersOfRunBlock walks the high bits one at a time, filling a 64-unit stack array from the table and falling back to the text where the table gives 0.

All of this only exists so the classifier can avoid reading units from the text. The price is a second meaning for narrow bytes, a per-chunk pointer that has to be set correctly for each encoding, and a bit-by-bit loop in the classifier's hot path. 0x80 is overloaded: it stands both for U+0080 and for "look in wide", which is why the table has to map it to 0. I'd rather have the decoder write 0x80 for every unit beyond ASCII, with the unit always in wide. Then the classifier can call PlainLettersOfBlock on units + b * 64 directly, in both ClassifyRunWide and ClassifyRunSsse3. The other route would be to keep byte_units only for code-page chunks, but then the per-chunk pointer and the run-block helper stay, for a single encoding. Dropping the mechanism entirely is simpler.

So in the vector block loop, kNarrow goes back to blending cont_bits at the leads. The Latin-1 branch and lead_bytes go away. NextBytes then has only one caller left, TwoByteUnitsOfBlock, so I'll fold its index table back into that function. The masked permute with an all-ones mask is just _mm512_permutexvar_epi8, so I'll use that. The scalar step becomes narrow[o] = 0x80. The comments above the block loop and DecodeUtf8Into, and the header comment on DecodeUtf8NarrowTo, need to state the new contract. In the other files, byte_units leaves TFastPassRules and TNibbleTables. Latin1ByteUnits and the assignment in ClassifyTheChunk go too. CodePageUnitsForBytes stays, since it probably has other users, but I should check that.

Edge cases mostly stay as they are. The take mask still keeps a lead in the block's last byte out of the block, and the check of one continuation per lead is untouched. Surrogate pairs were already written as 0x80 in the scalar path. U+0080 now means exactly what every other non-ASCII unit means, which removes the special case. Wide still gets the unit for every character beyond ASCII, so anything that reads wide at 0x80 positions keeps working. I need to check that no other reader of narrow bytes depends on Latin-1 bytes appearing there. Any code that did would now see 0x80 for é and ü.

For tests, I'd decode strings mixing ASCII, Latin-1 letters (including U+00C0 through U+00FF and U+0080), letters above Latin-1, and astral characters with DecodeUtf8NarrowTo. The check is that every non-ASCII position holds 0x80 in narrow and the right unit in wide. Inputs should be long enough to go through the 64-byte vector blocks and short enough to stay scalar, and both paths should give identical output. On the classifier side, a chunk of accented words should classify the same whether the text arrives as UTF-8, through a code page, or as wide text. That shows that reading units from the text gives the same letters the byte tables used to.